List slots are referred to by bare numbers across the code, its comments and its tests. Examples are "slot 23 or 24", "list 25 or 26", list_keys(17) and list_sort(slot, 2). The agent-classification header also defines its own copies of the pattern and unknown-agent slot constants. A reader has to remember what each number means, and a renumbering would silently disagree between files. The slots and sort orders should each have one named, documented definition. This header's declarations and comments should refer to those names instead of numbers, so what each list holds is clear where it is used.

Today this header defines kBrowserPatterns, kOpsysPatterns, kUnknownBrowsers and kUnknownOpsys as plain inline constexpr ints with the values 23 to 26. Its comments on load_agent_list, classify_agent, count_agent, count_agent_list and reset_agent_class_cache still speak of "slot 23 or 24" and "list 25 or 26". Elsewhere, the period-list slots 1 to 20 and the sort keys exist, apart from kClientList and kEntryPageList, only as an anonymous-namespace enum in the accumulation code, so the header, the tests and write_unknown_file fall back to literals.

I am moving every slot into one ListSlot enum in the lists header, beside kListSlots. Each slot gets a short note on what its keys are, and a SortKey enum sits beside list_sort. I could keep the four constants here and only add names elsewhere. But then two definitions of slot 23 would exist, and including both headers would give conflicting declarations of kBrowserPatterns. So this header drops its constants and relies on the enumerators, which are plain int-convertible values in namespace sorvik. The int slot parameters still accept them unchanged. I still need to check that this header includes the lists header directly rather than by chance.

The comments here are rewritten to use the names. In reset_agent_class_cache's note, "list 23 or 24" becomes "a pattern list", since that reads better than two identifiers. kPeriodListSlots becomes kHours so its bound follows the enum. Its value stays 20, so loops like the test's title setup behave as before. Slot 22 has no enumerator, and the enum notes that it is not used. The old local enum in the accumulation code has to go, or it would shadow the new names. Its kClients and kEntryPages were tied to kClientList and kEntryPageList, so those should probably be checked against 1 and 9. write_unknown_file should call list_sort with kByHits.

Nothing changes in behaviour, so the tests should pin down that the names map to the old slots. The configuration test checks pattern counts through kBrowserPatterns and kOpsysPatterns. The accumulation test checks its per-list keys by name, but it still checks its empty lists by number. If it still builds and passes with the same expected keys, the mapping holds.